When a window appears before the window manager has framed it, moving it back onto the screen ignores the title bar and borders it is about to get. Once framed, the frame can still stick past the screen edge. Every frame should end up fully inside the available screen area.

KeepOnScreen already estimates the frame margins. It takes them from the window itself, or from its parent's top-level window when its own are still null, and uses them for the early "already fits" check. The placement lambda ignores that estimate, though. It fits window->geometry().marginsAdded(m) into the area with whatever margins PlaceFrame passes. For a window that is not framed yet, m is null, so only the bare client rectangle gets fitted. The decorations added afterwards then overflow the screen. When m is null, I fall back to the captured margins, fit the frame-sized rectangle, and return it with those margins removed, because an unframed window sits inside the frame it will get. When m is real, the result is the fitted frame as before. If the estimate is null too, removing null margins changes nothing, so that case behaves as it does today.

The desktop test that checks every frame lies inside the screen after each dialog is shown should pin this down. It also needs to wait until the program's unframed pop-up menu is actually showing before tapping keys to move through it. Otherwise the key taps can arrive before the menu opens and the wrong dialog, or no dialog, gets opened.